The helper that re-runs the current test in a child process as an ordinary user treats a zero exit status as success. If the test filter passed to the child matches no test, the child still exits with 0 and the test passes without running its body. A run that never executed the test should fail the parent, with the child's output shown.

Right now asOrdinaryUser builds a --gtest_filter from current->test_suite_name() and current->name(), re-executes the program with it, collects the output, waits on the child, and expects only WIFEXITED with a zero status. Googletest exits with 0 when a filter selects nothing, so a mismatched name, or the test not being registered in the child, passes silently. Checking the exit status alone cannot catch that.

I'll keep the suite-and-test name in a variable of its own so that the filter and the check share the same string. After the exit-status expectation, I'll search the captured output for googletest's "[       OK ] " or "[  SKIPPED ] " marker followed by that name. A skip counts because the child genuinely ran the test and chose to skip it. On failure the message names the test and prints the output. This relies on the output holding the child's stdout and on the default printer format. A test should show that a filter matching no test now fails.